The QSO entry form's list boxes take their entries from the configuration as std::string vectors. Each call site converts them to Qt strings on its own, so the conversion is repeated and could drift. Lists should be filled through one consistent conversion. handleKey's return value also needs documenting.

The form class builds combo boxes in addList and probably elsewhere from configured text, which arrives as std::vector<std::string>. Today each place turns those into QStrings itself. I want a single private static helper that takes the vector and returns a QStringList. Callers can then hand the result straight to addItems. It needs no instance state, so static fits, and the header needs an include for QStringList. I prefer this over a free function in the source file because it sits next to the other form helpers. Converting inline everywhere is the option I am moving away from.

Edge cases are an empty vector, which should give an empty list, and non-ASCII text, which should decode as UTF-8. That encoding is an assumption I still need to check against how the configuration stores strings. While editing the header I am also documenting handleKey's return value: it returns false when the key is left to the field. A test should check that a list box shows exactly the configured entries, in order, including accented text. It should also check the extra blank item when m_blankItems is set, since entryIndex offsets the box index by one in that case.